Two table-driven tests in the seek settings test suite put a gtest EXPECT_EQ macro directly under a brace-less if. This can trigger dangling-else warnings, or fail the build under warnings-as-errors. The conditional assertions should be written so they compile cleanly without changing what they check.

In SubnetRangeAndIpv6Forms, the loop compares the expanded address to c.full only when c.full is non-empty, and it does so with a bare `if (*c.full) EXPECT_EQ(...)`. DiscoveryChoiceChecks does the same for the caption, guarded by `if (c.message)`. gtest's EXPECT_* macros expand to an if/else construct of their own. Placing one under an unbraced if is the classic pattern compilers flag as an ambiguous else. With -Werror, or with a style check that requires braces, it is probably a build or lint failure rather than a logic bug.

The least invasive fix is to add braces around each guarded assertion. I could restructure the checks, for example comparing unconditionally against an empty expected value. That would change semantics, because ExpandIPv6Address might leave `full` untouched on failure. So I keep the guards exactly as they are. The assertions and their conditions stay identical, and the existing tests pin the behaviour. I should also look for other brace-less EXPECT_ uses elsewhere in the file.